Two of our checks, the datafile fit check and the sheet file fit check, each carry their own private copy of the same "read a whole file, up to a size cap" routine. The copies are identical apart from the cap they use. This duplication is not wanted. Both checks should read files through one shared routine, so a fix to file reading lands in one place and both checks behave the same.

Today `datafile_check_fits` calls a local `read_file` that opens the path with fopen in binary mode, seeks to the end and takes the size from ftell. It reads the whole file only when the size is positive and at most `FILE_BYTES_MAX`. A short fread clears the buffer, and any failure returns an empty vector. The sheet code has an identical function capped by `SHEET_FILE_BYTES_MAX`. The only difference between them is the limit, so I'm moving this into one helper in shell/files.h that takes the cap as a parameter. Then `datafile_check_fits` passes `FILE_BYTES_MAX` and `sheet_file_fits` passes `SHEET_FILE_BYTES_MAX`. Once the local copies go, neither file needs <cstdio>.

The callers depend on this contract: an empty result means unreadable, empty or oversized. `datafile_check_fits` rejects anything under 4 bytes, and `sheet_file_fits` tests `bytes.empty()`. So the shared `file_read_all` has to keep exactly those cases. It must return empty for a missing file, a zero-length file, a size over the cap and a short read, and the cap has to stay inclusive. It probably also needs to return the same `Bytes` vector type both files use. A test should cover a file one byte over the limit, a file exactly at the limit, and a nonexistent path.